When a run dumping a trajectory is killed partway through, by a signal it does not survive or by SIGKILL, it should still leave a dump file that HDF5 reads, holding every frame flushed before the kill, and no stray temporaries. Today a kill during a flush can leave a file HDF5 calls truncated, which loses the whole run's trajectory. Separately, continuing a checkpointed run opens the existing file for writing before checking that it matches the checkpoint. A file that is then refused should be left exactly as it was.

Today each frame is made durable by `H5Fflush(file_, H5F_SCOPE_LOCAL)`, in `Append` and in `Cut`. An HDF5 flush records the file's new end-of-file in the superblock before the data that reaches that length has been written. If the process dies between the two, the file on disk is shorter than its own superblock says, and HDF5 refuses to open it as truncated. Every frame that was safely written before is then unreadable. With SIGKILL nothing in the process can clean up or finish the write, so the fix has to keep the file valid at every moment, not just at exit.

My approach is to keep a plain descriptor, `fd_`, on the same path alongside the HDF5 handle. I route both flushes through one `Flush` helper. After the HDF5 flush it asks `H5Fget_filesize` for the size HDF5 believes in. If the real file, by `fstat`, is shorter than that size plus a generous bound on one more frame, it `ftruncate`s the file out to that plus 1 MiB. The bound is two N-by-3 double arrays with 64 KiB of slack each, plus N times 12 bytes. The extension is holes, so it costs no disk. Then whatever EOF the next flush writes into the superblock already lies inside the file. A file longer than its recorded EOF is acceptable to HDF5, while a shorter one is not.

I considered other routes. Writing to a temporary and renaming on every frame would cost a full copy each time. Leaning on HDF5 allocation properties would not fix the order in which the superblock and the data land. Extending ahead of HDF5 is cheap and independent of HDF5's internals. On `Close` the padding has to go: after the final flush I truncate to `H5Fget_filesize` before the series and the file are closed, so a finished file carries no trailing holes. `Abandon` must close `fd_` and reset it to -1. If `open` fails, `fd_` stays -1 and `Flush` simply skips the extension. A failing `ftruncate` is reported through the usual `Check` path with the caller's message.

Continuing a run has its own flaw. The constructor opens the file `H5F_ACC_RDWR` straight away and only then checks the series shapes, the step hash and the last frame. A refused file may therefore already have been touched by HDF5 opening it for writing. I split that work into `OpenSeries`, which opens and checks the shapes, and `Verify`, which checks the step hash and the last-frame hash. First I open read-only and run both. Then I clear `series_`, close the file, and reopen it for read-write, running only `OpenSeries`. `Verify` must not run twice, because it feeds `steps_`. `fd_` is opened only after both passes succeed, so a refused file is never opened for writing.

The header needs `Flush`, `OpenSeries`, `Verify` and `int fd_ = -1`. The source needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Both opens use `O_CLOEXEC` so the descriptor does not leak into child processes.

The existing test asserts that a fatal signal leaves an empty directory. That must change to the new promise, checked for both USR1 and KILL with `--dump-every 50`. The run's status exceeds 128 and no temporaries remain. The file opens and its pressure steps are non-empty, with the last step equal to 50 times (count minus one). The position dataset holds 60000 values per frame, which is 20000 particles times 3. This checks that every flushed frame is complete and consistent across series.